When a COM port fails to open during a run, the only way to explain why is to diagnose the device, and that opens it again. The second open can see a different state than the one that failed, and the reason gets worked out twice. The explanation should come from the open that actually failed, without touching the device again. It should still give the device's by-id name and product, who holds a busy port, and the group for a refused one.

Today `Probe` opens the device itself, with its own `RetryInterrupted`, `flock` and `ProblemOfErrno`. So the diagnosis decides the problem apart from `CComPort`'s open. A diagnosis made after a failure is a fresh attempt, and its answer may not match the error the user hit. I want the open in `portsys` to decide the problem once and hand it back. For that, `PortProblem` has to live in `PortSystem.h`, beside the new `PortOpenError`. This header already includes `PortSystem.h`, so `PortDiagnosis` keeps the enum through that include and I drop the local definition.

I then declare `DiagnoseOpenError`, which takes the path and the error and only adds what the system says about the device. For `kPermission` it gives the group, membership and group rights. For `kBusy` it gives the holder. For `kOther` it carries `systemError`. Both of those lookups depend on `stat` succeeding; if it fails, the fields stay empty. `Probe` should go through `OpenDevicePath` too, so both routes share one decision. The caller still sets `comNumber` and `mapKey`, and I say so in the comment. Tests should pin down that each problem passes through unchanged, that `systemError` is set only for `kOther`, and that the device is never opened.